A survey has no place to record which mine, drill site and instrument it belongs to. Acceptance also has no way to check where a hole's collar actually sits against where it was designed. Users want to type the mine, drill site and instrument names, list design collar positions by hole name, and set a limit on how far a collar may be from its design. These should survive saving and reopening the office file and should be readable from JSON imports and rules files. Files from older writers must still open, and damaged files must still be refused.

Right now the office file's extension payload holds the survey settings, the whole collars and the drainage setup, and nothing comes after them. The acceptance rules in the fixed part are six optional limits, stored as a mask followed by their values. The rules JSON reader knows only the keys listed in kKeys and refuses any other key as UnknownKey. So there is nowhere to keep survey labels, no collar-offset limit, and no list of design collars, and the papers and acceptance results cannot show or check them.

I'll add a papers group at the end of the extension payload, after the drainage setup. It holds three length-prefixed UTF-16 labels (mine, drill site, instrument). Then comes a one-bit mask with the maxCollarOffset value, then a count of design collars, each a name followed by east and north as doubles. I'm not widening the existing six-field rules mask, because older readers fix that layout. Putting the group last lets an older payload that stops cleanly after drainage open as "no labels, no design collars". A payload that ends partway through the group must come out Damaged.

The reader needs its own bounds. Labels are limited to kMaxLabelUnits and also checked against the bytes that remain, so a damaged length fails early instead of resizing to something huge. The design collar count is limited to 10000 before any allocation. On the JSON side, maxCollarOffset fits into kKeys like the other limits. designCollars needs its own branch ahead of the unknown-key check. That branch reports:
- NotAnObject when the value isn't an array, or an entry lacks a string name;
- NotANumber when east or north is missing or isn't a number;
- OutOfRange when a name is empty or longer than kNameUnits, or a coordinate is beyond kMaxCoordinate.

The error key stays "designCollars" in every case. The JSON survey import reads mine, drillSite and instrument from the top level. A null counts as empty, and a non-string value fails the load.

The tests need to pin down several things. First, a survey carrying Chinese labels, a 0.5 offset limit, and design collars with many significant digits, a negative coordinate near zero and 1e7 comes back equal after save and open. Second, I work out the papers group's size from the labels and collar names and locate the extension through kExtensionMagic. Cutting the payload just before the group must parse Ok, with empty labels, no design collars, and drainage unchanged. Cutting 7 bytes into the group must be Damaged. Writing 0x7fffffff into the first label's count must also be Damaged. Third, the rules table gets one valid design-collar case and a failing case for each rule above, and the parsed collar has to match exactly. Fourth, the import test covers a null label and a number where a string belongs.

Elsewhere, the acceptance dialog needs a box for typing design collars and the offset limit, and re-saving it must not lose digits. That is probably why the area text now shows 3876000.5 rather than a fixed three decimals. The CLI's accept output gains collarOffset and a reason for it, and the report and sheet print the labels. I still need to look at how accept matches collars to design entries by hole name.